The test that launches the jukebox as a separate process builds its own sandbox environment: private runtime and config folders, no session bus, silent audio, and messages on stderr. Other tests that launch the jukebox probably need the same setup. It should be defined once and shared, so every test isolates the jukebox the same way and there is one place to keep it correct.

Right now `isolated` starts from the system environment and sets several variables itself. It points XDG_RUNTIME_DIR at the temporary home and aims DBUS_SESSION_BUS_ADDRESS at a socket path inside it that does not exist. It puts XDG_CONFIG_HOME under home/config and forces the offscreen Qt platform. It also sets ZARNEL_AUDIO to null, ZARNEL_AUDIO_SPEED to 0 and ZARNEL_MESSAGES to stderr. The `kNoSessionBus` message in this file only holds because of the unreachable bus address and ZARNEL_MESSAGES set to stderr, and other process-level tests probably copy these settings by hand. Copies like that drift apart.

I will move the recipe into a shared test-support header as `fixtures::isolatedJukeboxEnvironment`, taking a directory path. I pass a path rather than a QTemporaryDir so callers can own their temporary directories however they like. `isolated` stays as a thin wrapper so its call sites need no change. The helper must set exactly the same variables, or the stderr expectations here will break. The existing tests in this file already pin that down, and any test-build listing probably needs the new support file added.